The file reader's kind-1 and kind-8 decryption paths each do their own header and body handling, separate from the stream parser. They read the extension length from a raw offset, write the "decrypted" mark byte at a hard-coded position, and skip a data body's inner header with a private subtype table. Because these rules are copied, they can drift from the parser. A frame fetched by index could then come back with a different body or header mark than the same frame delivered during parsing. Both paths should follow exactly the parser's rules for data frames.

Today `CKXAVFile::DecryptKind8` works out where the data body starts by itself. If `nFrameDataLen` is greater than `kExtLengthOffset`, it adds `kHeaderSize` to the extension-length byte. Otherwise it sets the end to `nFrameDataLen + 1`, which forces the return. It then subtracts `kTrailerSize` to get the body length. After a successful `DecryptFrame` it writes 0 at `nEncryptFlagPos8 + 2` and clears `nEncryptType` and `nEncryptLen`. For data frames it skips an inner header using its own switch: one length byte for subtype 21, a little-endian 16-bit length for 22, a fixed 12 bytes for 4, 5 and 6, and nothing if the skip exceeds the body. `DecryptKind1` does the same kind of mark rewrite, writing 0xFF at `nEncryptFlagPos1 + 1`.

The problem is duplication, not one wrong value. The same mark rewrite exists as `MarkDecrypted` in the file-parse base and as `RewriteDecryptionMark` in the analyzer, with small differences between them. The stream parser reads header fields through its own offsets, and it has its own body-prefix handling in `HandleBodyPrefix`. Any rule that exists in four places will eventually disagree with itself. The file path is where that would show first, because it re-derives a body that the parse already split once.

I'm moving the header, trailer, body-prefix and mark logic into shared KXAV helpers that the stream parser, the file-parse base, the analyzer and this file all call. I could have patched the file's copies to match the parser, but that keeps the drift risk. Calling the parser's private `HandleBodyPrefix` from here would couple the file reader to stream state it doesn't own. For body placement I read the header once and use its `BodyOffset()`. The bounds check runs in 64 bits, so adding the trailer size cannot wrap, and a header that can't be read makes the function return, as the old short-frame case did. The prefix skip checks for a picture subtype first and skips a fixed picture-header size. It otherwise reads a length-prefixed prefix for the subtype, and skips only when that read succeeds.

There are edge cases to check. The shared mark helper chooses the mark position from `nEncryptType`, where the old code here chose it from which kind function was running. The copies in the file-parse base and the analyzer also returned early unless `bDecrypted` was set. So I need to confirm that `DecryptFrame` leaves `nEncryptType` at the kind and sets `bDecrypted` on success. Otherwise the mark byte would silently go unwritten. I should also confirm that the picture subtype set and its header size match the old 4/5/6 and 12, and that the prefix read refuses lengths larger than the body. The old code left the body untouched in that case.

The other users change along with this file. `ParseHeader`, `FillFrame` and `TrailerOk` read through the header and trailer readers. `FillFrame` and `BodyCheckOk` take the parsed header, and the two local mark-rewrite functions are deleted. `TakeStreamKey` also appears in the stream declaration, and I need to see where it fits.

Tests should cover the following. A kind-8 data frame fetched through `GetFrameByIndex` should give the same body pointer and length as the parse did. They should cover subtypes 21 and 22 with prefix lengths just inside and just beyond the body, and picture subtypes. A frame too short to hold its header, or whose extension area plus trailer overflows it, should be left undecrypted. The mark byte should read 0xFF for kind 1 and 0 for kind 8 afterwards, and nothing should be written when the mark position falls outside the frame.